The end-to-end tests fail spuriously on slow or busy machines. Their waits for Xvfb, weston, the session bus, windows, page requests, boxes and program exits are a few seconds each, so a startup or a tick that is merely slow reads as a failure. The waits should be long enough that only real faults fail. The resolve test must still prove that Exit ends the program while the site's name is still resolving, not after the resolve has finished.

Every wait across the end-to-end suite is tight. Xvfb gets 20s to report a display, window searches 20s, the session bus 10s, page and avatar requests 10–15s, box and exit waits 5–10s. I plan to roughly triple them: 60s for bringing up a display, compositor or child process, 30–45s for waits on ticks, boxes and exits. A bound only caps how long a failing test takes, so a passing run costs nothing extra. I prefer this to retries or skipping under load, because a retry would hide real hangs.

The resolve test needs more thought than the rest. Its private name service holds the resolver's one try for SecondsPerTry, now 10, and Exit is clicked about a second into that try. WaitExit(5s) then proves the program left without waiting for the lookup. If I raise that wait to 30s and leave the try at 10s, a program that blocks on the resolve would end once the try finishes, inside the new bound, and the test would pass wrongly. So I raise SecondsPerTry to 120, far beyond the 30s bound, and reword the comment to say so. The test then still pins down two things: the program exits within the bound after Exit, and it exits with status 0. The spent time in milliseconds stays in the failure message for diagnosis.